Importing a category or product CSV reads whatever file the user picks into memory with no limit. If someone picks a video or a disk image by mistake, the program tries to hold the whole thing and can run out of memory. Importing a file far larger than any menu should stop with a clear error. Any unexpected exception during either import should also be logged, not passed up to the page, and anything begun should be rolled back.

Right now `slurp` opens the chosen path and keeps appending `read` chunks to `out` until it reaches end of file. Only open and read errors stop it, so the buffer grows to the size of the file. A menu is kilobytes, so a very large file is a wrong pick, not data. I want a fixed cap of 64 MiB. Before each append I check whether `out.size()` plus the new chunk would go over the cap. If it would, I close the fd and return a Status error in the same "read <path>: …" form as the existing read error. I check on every chunk rather than calling stat first, so the limit also holds for files that keep growing or report no size.

The import entry points may still throw, probably from csv parsing or the database layer. I move the bodies of `ImportCategoryCSV` and `ImportProductCSV` into private `import_categories` and `import_products`. The public functions become thin try/catch wrappers that log "Error reading CSV: " plus `what()`. The product one returns empty Rows. The comment says the session rolls back any partial work, but I still need to confirm that this holds when the exception unwinds. The header needs both new private declarations.

For a test, I write a tiny CSV and grow it with `resize_file` to one byte over 64 MiB, then run the category import. The captured stdout should be exactly "error reading CSV headers: read <path>: the file is larger than 64 MiB", and no dialog message should appear. A file of exactly 64 MiB is still accepted, because the check is strictly greater-than.